Test cases that use INI-format settings in user scope do not stay isolated from one another. After the first case in a run, settings go to the wrong place instead of each case's own temporary config folder. Each test case should read and write only its own settings so results don't leak between cases.

CalvoraTest::SetUp gives each case a fresh temporary directory. It points CALVORA_HOME at the case's home folder and XDG_CONFIG_HOME at a "config" folder under the temp dir, then calls ResetSettingsCache and ResetGlobals. The trouble is that QSettings settles its user-scope folder only once per process, probably from XDG_CONFIG_HOME the first time it is used. Every later case then keeps using the first case's folder, which may already be deleted, even though the environment variable now says otherwise. So settings can carry over between cases, or land somewhere nobody expects.

Changing the environment variable alone cannot fix this. The fix is to call QSettings::setPath for IniFormat and UserScope with the same config path, and to do it before ResetSettingsCache. That way any cached settings object is rebuilt against the correct folder. The call covers only INI in user scope. If the project also uses NativeFormat or SystemScope, those settings are still tied to the old folder and need their own look. A good test runs two cases in sequence and checks that a value written in the first is not visible in the second.